Several drive and scan-info field names are awkward and hard to read. Examples are `first5Sectors`, `first5SectorInOpen`, `selectedDrive`, and drive-list calls named after UI callbacks like `tableViewSelectionDidChange` and `responseFindMedia`. Rename them to plain names so the scan code and the scan-info matching read clearly. On-disk format and behaviour must stay the same.

In the scan path, `keepResults` fills `ScanInfoHeader::first5Sectors` from the sectors read at the start. `scan` builds the drive identity from `drive->selectedDrive` on the chosen drive. Elsewhere the same bytes go by other names: `ScanInfoDriveIdentity::first5SectorInOpen`, and the display name is `selectedDrive`. The drive list exposes `tableViewSelectionDidChange` and `responseFindMedia`, which describe UI events rather than what they do. I want one name per concept: `firstSectors` for the stored sector bytes, `name` for the drive's name, `selectRow` and `media` on the list. Keeping `first5` in the name locks in a count that is really `5 * sectorSize` bytes, and the header comment already explains the five.

This is a rename only, so every use has to follow. That covers the chosen-drive struct, the identity-match code, the scan-info save/read routines, the CLI check, the fuzzer and the tests, including the designated initializers in the recovery tests. The byte layout written by `saveScanInfo` must not move. The existing byte-for-byte layout test already pins that, so no new test is needed beyond everything still compiling and passing. `AttachedDriveIdentity::first5Secotrs` is probably worth a separate look.